When the launched child writes more to its output pipe than the pipe can hold, the call never returns. The child sits blocked in its write and the host waits for ever on it. The call should return however much the child writes, with the first 20 bytes as the answer. Separately, the default launch should name its program explicitly rather than leave the system to find it in the command line.

Today wait_pumping_messages calls MsgWaitForMultipleObjects with an INFINITE timeout and only wakes for input or for the process ending. read_answer peeks the pipe once, after the wait, and reads at most 20 bytes. Nobody empties the pipe while the child runs. A child that floods it blocks in WriteFile, and since the process never ends, the wait never ends either. Enlarging the pipe would only move the limit, so the wait itself has to empty the pipe while it waits. I'll give it a finite timeout and pass it an object, OutputCapture, that drains the pipe whenever data is there. It polls quickly while the child keeps writing and slowly while the child is quiet. The drain has to run on every non-ending wake-up, including input wake-ups, so that a busy queue cannot starve it. The capture keeps the first bytes and finish() produces the answer, which replaces read_answer. When the process-handle wait fires, the loop exits, and finish() picks up whatever is left.

A test should flood about a megabyte, with a watchdog so that a hang fails the test rather than stalling the suite. It should check that the answer is the first 20 bytes the child wrote. For the default line, LaunchParameters gains application_name. When it is empty, CreateProcessA still receives null.